The text viewer always opens at its default size of about 90 columns by 35 lines, however the player resized it last time. Players who widen or heighten it to read long reports have to resize it again on every opening. The viewer should open at the size the player last left it, kept across sessions, and still fit on the screen.

Right now the TextViewer constructor works out a size of 90 times the width of 'x' by 35 line spacings in the view's font. It caps that at nine tenths of the owner's screen, or of the primary screen when there is no owner, and resizes to it. Nothing stores what the player does with the window afterwards. The dialog code is gaining rememberedSize and rememberSize, which keep sizes in a settings section by name, and roomOnScreen, which gives the available area less a frame. I'll reuse those under a fixed key such as "TextViewer" and not write a second storage path. When a remembered size is valid, it replaces the computed one, bounded by roomOnScreen(owner) so that a size saved on a larger monitor still fits.

I'll save the size in hideEvent, after the base class has handled it. I skip spontaneous hides, such as minimising, because those don't mean the player is done with the window. I also skip the save when the size still equals openedSize_, so that a viewer the player never resized does not store its computed default and then pin that default for good. openedSize_ needs a member in the header and a hideEvent override. A test should check three things: a resized viewer reopens at that size, an untouched one writes nothing, and a stored size larger than the screen is clipped.